The window test fixture writes a settings file that has only the main section. When a test shows the window, it has to fill in the missing preset section for channels 1 to 8 and writes to the file. Tests should begin from a file that already looks like a first run left it, so showing the window only reads it.

At present WindowFixture writes relaypanel.ini with only a [relaypanel] section: the IPV4 address followed by whatever mainKeys the caller passes. There is no [ON/OFF] section. The window probably creates default preset keys when they are missing, so showing it writes to the file. That side effect can disturb tests that later compare or read the settings. The fix is to seed the fixture with the section as a first run leaves it. I am not changing the window to skip writing, because that would alter real behaviour only to suit the tests.

For each channel '1' through '8' I write four keys: S_CBx_, E_CBx_, S_ChB_ and E_ChB_. E_CBx_ defaults to 1 and the others to 0. I still need to check these defaults against what the window actually writes on first run. A test should pin down that showing the window leaves the file unchanged.